Problems with the statistics file are reported badly. After each game a write problem shows only the English text in a red Critical box, whatever the interface language. A damaged file brings the same alarm after every game, even if the start-up check already warned. That start-up report has no icon. Both reports should be ordinary warnings in the user's language, and a damaged file should be reported once per run.

Today `WindowRecords::AddGameToStatistics` shows `added.message.english` with `QMessageBox::Critical` whenever the write result has a message. So a damaged statistics file nags after every finished game and ignores the interface language. `VerifyStatistics` queues `records::StatisticsMessage()` with `NoIcon`, and the message gets no file to refer to. `RemoveAbandoningMember` has the same English-only pattern, so both places should go through one formatter, `records::WriteMessage`, from the records message header.

For the once-per-run rule I keep a flag on the form, `statisticsReported_`. The damaged case is recognised by comparing the message with `game::Word("Statistics file is invalid!")`. The first damaged report sets the flag, and later ones are skipped. The start-up check probably has to set the same flag, which I still need to confirm. Other write failures must keep showing every time, because each one is a new failure. I use Warning instead of Critical, since losing a statistic is not fatal. The queued lambda now captures `file` so that `StatisticsMessage(file)` can name it. Tests should cover these cases: a damaged file is reported once across two games; a non-damage failure appears each time; a start-up report stops the later one.